Tabs show only the window's title, so two windows of one kind open on different installations cannot be told apart. Also, a window that needs more room than the screen gives stretches the main window past the screen edge. Tabs should name the place, and large windows should scroll inside their tab.

Today MdiTabSet::add puts the window straight into the client QStackedWidget and captions the tab with windowTitle() alone. The title-change handler copies the new title unchanged. Two windows of one kind for different places therefore get identical tabs. Because the window sits directly in the stack, its minimum size pushes up the minimum size of the main window, so one oversized form can make the main window larger than the screen.

I am giving add an optional place argument. It defaults to empty, so existing callers keep their plain caption. When it is given, the caption becomes the trimmed title, " - ", and the place, both at creation and on every windowTitleChanged. For size, each window goes into its own QScrollArea with widgetResizable set, held in m_pages in step with m_windows. This is better than shrinking every form one by one, though I am also relaxing the one form that holds a wide layout. Because the index now has to map to the page and not the window, showTab has to select the page, and forgetWindow has to remove the page at the same index and delete it later. A test should check the caption with and without a place, check that retitling keeps the place, and check that closing a middle tab keeps pages and windows aligned.